When the command-line tool builds an installer, the compiler's own output does not reliably reach the user as it runs. When the build fails, our failure message gives only the exit code, not the compiler's error line. Left-out folders should also come as one short notice, not a flood. I want the compiler's lines on standard output as they arrive, decoded to UTF-8 so Czech paths read correctly. Our own messages belong on standard error, including a failure message that quotes the error line. Then scripts can separate the two streams and a failed build is understandable at a glance.

The build driver is gaining a console sink that receives "started", one "line" per compiler output line, a "finished" with exit code and the last error line, and a "notice" for the left-out folders. The driver's failure text becomes the exit-code sentence plus, after a CRLF, the compiler's error line. The CLI is probably where this wiring still needs a look. It has to implement that sink so that compiler lines go to stdout exactly as received, each followed by a newline. Notices and the failure go to stderr.

For the failure I flatten the driver's two-part message onto one stderr line, joined by a space. That keeps the CLI rule of one message per line, which existing tests rely on when they count lines. Exit status 3 for a failed compile should stay as it is. On stdout the error line and "Compile aborted." should still appear last, because the compiler printed them.

The left-out folders notice needs a bound. With twelve folders, one stderr line should name exactly ten, say "celkem 12" up front, and end with " a 2 další.". I count occurrences of the folder stem rather than parse the list, because the order of names is probably not fixed, as the driver test also allows either order. The `script` command must still write nothing to stdout. That confirms the notice does not leak there.

Edge cases I pin down: an empty compiler line must come through as an empty line, not be dropped. The fake compiler prints one between its banner and "Skript:". The installer path contains "Účetnictví", so any code-page slip would show up as a mismatch. On success the stdout text must match in full, and stderr must still have its two existing lines. That proves compiler output is not duplicated into our messages. The tests use the fake compiler's `iscc.error` file to force exit code 2 and a known error at line 5.